Decoding a short text from the file's bytes currently costs two heap allocations whenever the text holds double-byte characters. That happens for nearly every entry's address and comment, and there are a great many entries, so loading pays for it thousands of times. It should cost one allocation sized to the result. Long texts must stay as they are: never overallocated, and never keeping spare room for the whole run.

Right now `decode` resizes a QString to one character per input byte, because a byte never yields more than one character. It writes through `dst`, truncates to the count actually written, and calls `squeeze()` when that count falls short of the byte count. The squeeze exists because decoded comments live for the whole run and shouldn't carry dead room. But every double-byte character makes `w < n`, so any text with Japanese in it pays a second allocation and copy. Addresses and comments are short and numerous, so this adds up. I'll move the loop into a helper, `decodeInto`, that writes into any buffer with room for `n` characters and returns how many it wrote.

For inputs of at most 512 bytes I'll decode into a `char16_t` array on the stack, then build the QString from that buffer and the written count. That is exactly one allocation, of exactly the right size. Above 512 bytes I keep the current path: resize, decode in place, truncate, squeeze if short. A 1 KB stack buffer is cheap, but an unbounded one is not. I considered pre-counting the output length with a first pass, but that means walking the bytes twice and duplicating the lead-byte logic.

Edge cases: empty input, an input of exactly 512 bytes, and a double-byte pair that straddles the end. All of these behave the same as before because the loop itself is unchanged. A test should check that both paths give the same results, including around the 512-byte boundary.